Deep mode on an NTFS volume whose boot sector is missing does not rebuild the folder tree. Every found record lands under an "ORPHAN_ENTRY/" folder, and each file is filed under whichever folder record was found just before it. Deep mode should instead place each record in the folder its parent record number names, giving the same tree as a normal scan of the intact volume.

Today a deep scan of a volume with no boot sector produces a flat guess. The first listing entry is "ORPHAN_ENTRY/", and files attach to the most recent folder record in scan order, which has nothing to do with the real hierarchy. The records already carry their parent's record number, so the tree can be built from that link rather than from scan order. Once it is, a deep scan of the noboot image should list exactly what a standard scan of the intact image lists. Resident data still needs no cluster size, so saving resident.txt should keep working.

If the rebuilt tree is ordered differently from the record table, an index handed out by the listing no longer equals the record's slot in entries_. So dataSize, timesAndAttributes, saveFile and readData have to map the listing index to the record index before they read data or cached times. In saveFile, the later lookup of the entry and its recordOffset must use that record index too. readData still checks entries_[index].isFolder() with the unmapped index, which probably needs a look. The test should compare the deep listing of ntfs-noboot.img with the listing from a standard scan of ntfs-main.img. It should then find "resident.txt" at the root and check the start of its saved text.